When an import or extract produces no labels at all, the current label file is replaced by an empty one and the window loads that empty result, so the user loses the previous labels without being told. An import that yields nothing should leave the existing file untouched and say so. An import that succeeds should say how many labels it brought in.

FileConvert reads the export file through LineReader and writes through an AtomicFileWriter. Unless it is cancelled, the reader fails or it refuses a line, it always calls writer.commit(). So a conversion that writes zero labels still replaces outputPath with an empty file, and importExport then calls showLoadedFile on it. InfoExtract and InfoExtractMultiple follow the same pattern. I want callers to be able to choose that an empty result leaves the previous output in place. I'll add an EmptyOutput parameter that defaults to Write, so other existing callers keep today's behaviour. When labelsWritten is 0 and the caller passed KeepPrevious, FileConvert abandons the writer and returns the summary without committing.

The other option is to have the UI check for an empty result after the fact, but by then the file has already been overwritten. The decision has to happen before commit. The import and extract dialogs pass KeepPrevious and report "nothing imported" or the count. Tests should check that with KeepPrevious an empty conversion leaves a pre-existing output byte-identical and returns labelsWritten 0. They should also check that the default Write still produces an empty file.